The confetti clean-up replaces every small island of stitches with the colour most of its neighbours have. It never looks at the picture the chart was converted from. So a stitch that rightly differs can be swapped for a frequent neighbour colour that looks nothing like the picture there, and real detail gets wiped out along with the noise. When the picture is available, the clean-up should give each island the neighbouring colour that best matches the picture under it. It should leave an island alone when no neighbour comes close, so the cleaned chart stays faithful to the picture.

Today cleanUpConfetti gathers the neighbour colours around an island smaller than minIsland. It picks the one with the highest count, breaking ties by key distance to the island's own colour and then by raw value. Only the chart itself is consulted. In a dithered photograph that means a lone stitch inside a meadow turns green even when the picture under it is plainly blue and a blue region touches it. The chart loses fidelity exactly where the dithering put detail.

I want a second overload that takes the picture: a layer of the chart's size holding the picture colour under each cell, plus the distance function the chart colours were matched with. For each island I sum that distance from every candidate colour to the island's own picture cells. I also sum it from the island's current colour, and the lowest candidate sum wins. Ties go to the higher neighbour count, then the smaller key. Summing over all the island's cells matters because a two-cell island with one cell near b and one a little nearer g should still go to b as a whole.

Merging everything isn't right either. A red stitch among black whose picture is clearly red is detail, not noise. So I keep the island when even the best candidate's sum is more than three times the island's own sum, held as kKeptWhenFitIsWorseBy. Because the condition is strictly more than, a fit exactly three times worse is still taken. A picture identical to the island's colour gives an own sum of zero, so any positive candidate sum keeps it. I'm sharing one internal cleanUp with a nullable picture pointer rather than duplicating the flood fill. The old path then stays exactly as it was for callers without a picture.

Edge cases: empty cells must neither change nor offer their colour, the same as now. An island exactly minIsland in size stays. A picture whose size differs from the layer has to throw std::invalid_argument, and the throw should happen before anything is touched so the layer comes back intact. Because an island can now stay, a second pass must also find nothing left to change, or the clean-up isn't idempotent.

In this test file I add a simple channel-sum distance so the expected fits can be checked by hand. I define picture-only colours whose distances to b, g, r and k are spelled out in comments, and table-drive the cases: picture beats frequency, a picture like the frequent neighbour, island cells counting together, both tie-breaks, empty cells, the size limit, a stitch more than three times worse kept, exactly three times merged, and an exact picture kept. Each case checks that the returned count equals the number of cells that actually differ. The stability test gains a random picture run: the first pass changes cells and lowers the confetti share, and the second pass changes nothing.

Elsewhere, the conversion has to build the picture layer from the resized image and hand over the matching distance, ciede2000 or the RGB delta. Its test can no longer demand zero confetti, since detail is kept. Instead it should ask that the share fall to at most 0.3 of before, that a rerun with the picture changes nothing, and that dithered charts end nearer the picture than a neighbour-only clean-up. The header needs <functional> for the distance type.